The QTF document tests keep their own small helpers: one makes a tiny PNG picture, one lists a document's tables, and one reads a cell's text. Other tests that compare rich-text documents need the same things and would have to copy them again. These helpers should live in one shared place that any test can use. The picture helper should take any size and colour.

Today the QTF document test file defines three helpers in an anonymous namespace. TinyPng always renders a 2×2 blue RGB32 image to PNG bytes through a QBuffer. Tables walks the document's root frame and keeps the children that are QTextTable. CellText selects from a cell's first cursor position to its last and returns the selected text. None of them is tied to QTF, so other tests that build or compare documents would have to copy them. The shared document description header already exists for comparing documents and is a natural home, so I'll move them there as inline functions in namespace norv. That means adding includes for QBuffer, QImage and QTextCursor, and extending the header comment to mention these helpers.

While moving them I'll generalise a little. The picture helper becomes PngBytes(width, height, colour). The table lister becomes ChildTables and takes a const QTextFrame* rather than a document, so a caller can also list tables nested in a cell's or a table's frame. It still returns only direct children, not deeper ones. CellText stays as it is. The QTF test then includes the header, drops its local copies, and calls ChildTables(doc->rootFrame()) and PngBytes(2, 2, Qt::blue). Its existing table and picture cases should behave exactly as before and are enough to check the move.